Reading a variable through a path sometimes logs the "primitive in path" trace notice twice. This happens when the target walk fails and the older scoped reading walks the same path again. It also appears for a slash name that turns out to be a plain variable. The notice should appear once, and only where the lookup really has no other reading.

Right now `targetPathStep` traces `kPrimitiveInPath` whenever a segment is a string or number. Under SWF 5 and later, `resolveVariablePath` tries `resolveTarget` first and then falls back to `resolveScopedPath` over the same text, so the same segment can be reported twice. `lookupVariable` also calls `resolveTarget` on any name that contains a slash before treating it as a variable name. A miss there is expected, not worth a notice.

I'll add a `quietPaths_` member on the interpreter that `targetPathStep` checks, and a small `quietly` wrapper that sets it with `std::exchange` and restores the old value on return or exception. A scoped flag is better than threading a "silent" parameter through every walk function, because the walks nest. The wrapper has to put back the previous value rather than clear it, so that nested quiet calls behave. `resolveScopedPath` is being reworked too. `walkTargetPath` gains an `afterSlash` flag so it can resume mid-path, with slash rules in force and no root jump at a leading slash. Tests should check that a primitive segment traces once through `resolveVariablePath`, that a slash name resolving to nothing traces nothing, and that a throw inside the quiet walk leaves the flag as it was.